The CACFUnknown tests cover stand-alone components and module unloading, but nothing checks the aggregated case, where a component is built inside an outer object. We need a test showing that such a component passes every AddRef, Release and QueryInterface made through its primary interface to the outer object. The test should also show that the component's own lifetime is held by its non-delegating inner unknown, so that releasing that inner reference destroys it. This guards COM-style aggregation against regressions.

CACFUnknown takes an outer unknown in its constructor and exposes GetOuter and GetInner. The present tests only exercise components that stand alone and check ACFCanUnloadNow. Nothing shows that an aggregated component keeps the two sides apart: the primary interface should speak for the outer object, and the inner unknown should own the component. If the two ever got mixed, a leak or a double delete would go unnoticed. So I want a test that builds a real aggregate against an outer object whose reference counts and queries I can watch.

For the outer object I plan to use the TestHostObject helper with a TestLedger, which means including TestHostObject.h. I give it a starting count of 1 and offer IID_IACFUnknown as its own unknown. The component is a small class in an anonymous namespace. It derives from IACFUnknown and CACFUnknown, sends QueryInterface, AddRef and Release to GetOuter(), and makes GetInner() public as Inner(). I write it by hand rather than reaching for a shared macro because the test should spell out the delegation it relies on.

The test checks these points:
- The first inner AddRef returns 1.
- A component AddRef returns 2, which is the outer object's count, not the component's.
- A query through the component returns the outer object's unknown.
- After those steps, outer.References() is 3.

I then release one of those references through the component and drop the outer object's initial one. I sample CACFUnknown::GetActiveObjectCount() before the final inner Release and expect that Release to return 0 and the active count to drop by exactly one. Last, the ledger must be balanced, with its report printed if it is not. I am not sure whether TestHostObject frees itself when its count reaches zero, so I should check its Release semantics before relying on the order above.